The report window builds the whole report just to suggest a file name for "save as PDF", "save as ODT" and the print job title. Other windows, such as the dose and chart printouts, have to fake an empty report to borrow the same naming. Naming a document after the case should come from the case's identity alone, and the suggested names must not change.

Right now the PDF and ODT handlers in ReportWindow call content().fileName(...), and print() calls content().baseName(). Each call probably assembles a full ReportContent just to read its identity, because baseName only uses identity.field and related parts. RateAdviceWindow and WindowSet::wireChartPrinting go further: they default-construct a ReportContent, set only its identity, and call baseName. I want a static ReportContent::nameOf that takes an AdviserCase::Identity plus the lead and bare texts. The member baseName then delegates to it, so existing callers keep working. Removing baseName would be tidier, but other code probably still uses it, and keeping it as a thin wrapper costs nothing.

In ReportWindow I pass case_.identity() directly. I append ".pdf" and ".odt" myself, the same way fileName joins base name, dot and extension. The default lead and bare stay "Informe" and "Informe de fertilización nitrogenada", so the names should come out exactly as before. When there is no case, RateAdviceWindow passes an empty Identity, which should still produce the bare title. A test should check that nameOf gives the same result as baseName for the same identity, including the empty-identity fallback to `bare`.